The type-change tests for non-eruptive kinds are split in two. One test checks the full record when switching to Faulting or Erosion, but only from a starting magnitude of 0. Another checks that a fault keeps a nonzero magnitude, but it looks only at that one field. So a switch to Faulting from a magnitude of -2 or 3 is never checked for the rest of the reset: vent, strength, wind, scarp values, mass flux and burst count. I want every case checked against the whole expected record.

Right now NonEruptiveKindsResetTheEruptionValues loops over Faulting and Erosion starting from Strombolian08(). It builds the full expected PhaseRecord and compares it whole. The expected FaultMagnitude is 1 for Faulting and 0 for Erosion. AFaultKeepsAMagnitudeOtherThan0 seeds FaultMagnitude with -2 and 3, picks Faulting, and compares only FaultMagnitude. If the reset of VentLocation, Strength, Wind, ScarpTop/ScarpBase, MassFlux or BurstCount ever depended on the incoming magnitude, nothing would catch it.

I'll fold both into one table-driven test. Each row gives the name, the expected EventKind, the starting magnitude and the magnitude the result should keep: Faulting 0→1, Erosion 0→0, Faulting -2→-2, Faulting 3→3. Each row seeds a copy of Strombolian08() with its magnitude and picks the type. It asserts the shown index is 0 and derives expected from that seeded start, not from a fresh Strombolian08(), so the only differences are the intended resets. I chose this over adding field checks to the second test because one full-record comparison covers any field the reset touches, including ones added later.

I'll use an explicit std::tuple<const char*, int, qint16, qint16> array. Braced init of std::tuple with mixed literals would deduce int, and the magnitudes have to match the qint16 field. The failure message should stream both name and starting magnitude, since Faulting now appears three times. I'll move the rule comment above the test and spell it out: mass flux and bursts stop at 1, and a fault gets 1 where it had none but keeps any magnitude other than 0.